The decoder source does not follow the layout the rest of the project is moving to, and hand formatting keeps drifting. Long conditions break after `&&` and `||` instead of before them. Braced initialisers such as `AVRational{1, m_sourceRate}` have no inner spaces. Wrapped arguments and ternaries are aligned to the opening column rather than given a plain continuation indent. Some lines break well short of the wider line limit. I want this file brought in line with the project-wide formatter style, with no change in behaviour, so that later diffs show logic rather than whitespace churn.

At the moment the decoder is formatted by hand in an older style. Multi-line conditions leave the logical operator at the end of the line. That happens in the sample-rate and channel check in `Prepare`, the packet filter in `ScanFrames`, the send-packet error check in `ReceiveFrame`, the frame validity check and the resampler reconfigure check in `Next`, and the `sought` expression in `Seek`. Every `AVRational` temporary is written without spaces inside the braces. The `chunk.SourceFrames` ternary is aligned under the start of the right-hand side. The first condition in `Prepare` is split even though it fits within the wider limit the project now uses.

None of this is a bug. The cost is in review: each neighbouring file being reformatted (the resampler, the media input, the null output, the tag store, the FFmpeg function table) makes this file the odd one out. Any later hand edit here would then be followed by a noisy formatter pass. The sensible fix is to reformat this file the same way as the others, in the same change, so the whole tree settles on one style at once.

I won't cherry-pick a few lines. I'll let the same rules apply everywhere in the file. Logical and conditional operators start the continuation line. Braced initialisers get inner spaces, so `AVRational { 1, m_sourceRate }`. Continuations use a fixed indent instead of alignment, which is why the ternary's `?` and `:` branches move in to a single level. Lines join up to the longer column limit, which puts the `Prepare` rate/channel test on one line. A line that still exceeds the limit, the plane-pointer assignment in `Next`, breaks after the `=`. Matching the other files matters more to me than any one of these choices looking nicer locally.

The main thing to watch is that nothing semantic moves. Operator order and grouping must stay identical. In the `ReceiveFrame` check, `++errors > kMaxErrors` has to remain the last operand, so the short-circuit still counts errors only when `avcodec_send_packet` fails on the decoder's own stream. The same care applies to the `Seek` fallback from `avformat_seek_file` to `av_seek_frame`. There, the byte-seek retry for `sourceFrame == 0` must stay after both attempts. The comments in `FrameStart`, `Next` and `Seek` stay where they are. I'll compare token streams rather than trust my eye on the re-indented ternary.

Nothing else has to change for correctness. The other files going through the same formatting pass keep the style consistent: the FFmpeg function list macro with its backslashes pushed to the limit, the switch in `TMediaInput::Seek` with one-line cases, and constructor initialisers one per line with leading commas. The formatter configuration itself probably needs a look, so that it really encodes these rules and a rerun is a no-op on this file.

As for tests, there is no new behaviour to pin down. The existing decoder tests around preparing, scanning, decoding and seeking should pass untouched, and any failure would point to an accidental edit. The useful guard is a format check run over the sources, if the project has or adds one. That would fail when this file drifts from the formatter's output again, which is the real regression this change is meant to prevent.